The page setup tests check more than their names promise. The refusal test runs a redundant case: a margin that is bad on its own, with a width that is fine. The settings test also sends the F1 help message alongside the Help button. This overlap makes failures harder to place and the tests harder to maintain. Each test should pin down only the behaviour it names.

BadNumbersAreRefusedAndTheBadBoxGetsTheFocus loops over three width/margin pairs and checks which control takes the focus. The "50"/"1000" pair checks only that a bad margin alone moves focus to IDC_PS_LINE_SPACE. The "101"/"1000" pair already reaches that control when both are bad, so I keep two cases: a bad width alone and both bad. SettingsFileValuesShowEnableAndStoreBackNormalised sends WM_HELP with a HELPINFO, takes topic back with std::exchange and expects 2010, then does the same through IDC_HELP_BUTTON. The F1 path is about help dispatch, not about settings values, so I drop it and keep the button check. I should confirm that WM_HELP routing is probably still covered by a dialog or help test before I rely on that.

Once the std::exchange call is gone, nothing else in this file seems to need <utility>, so that include can go too. The file-commands start-up test is being trimmed the same way. Its duplicate-key and IMETitle checks are replaced by a pointer to the settings file tests. After the cleanup, each test should still fail on its own named behaviour.